The port-locator tests repeat themselves. There are three separate slots: one shows the system locator finding the planted adapter, one shows a test folder's locator never opening it, and one shows the adapter's path given as COM1 (the --port PATH case). Each slot builds its own session, runs the same port search and checks it in its own way. The checks have drifted apart, so only some cases confirm what the adapter actually received. I want the three cases as rows of a single data-driven test that makes the same assertions in every row. The tests across the suite are being folded together in the same way.

Today each slot sets up a locator, builds a `link::Session`, calls `FindComPorts()`, and asserts on `portTable()` and the `readPort(0)` status. Beyond that they differ. The system case checks that the adapter got a single `ReadRequest`. The folder case walks every port from `FirstPort` to `LastPort` through `devicePath`, tries `programPort` as well, waits for the adapter to go idle and checks it received nothing. The path case checks that `devicePath(2)` still points into the empty folder, and it never looks at what the adapter received. The underlying behaviour is one rule: only the system locator, or a locator given the adapter's path as COM1, opens the adapter.

I'll write one data-driven slot with a string column naming the locator ("system", "path", "folder") and an expected port-table column. Folder-based locators are built with `onlyFolder`. The "path" row points at an empty temporary dir and sets `com1Path` to the planted `ttyUSB0` link. The shared assertions fall out of the expected list. An empty list means `readPort(0)` is `Error`, and any other list means `Read`. After `waitForIdle(1000)`, the adapter has received exactly one `ReadRequest` byte per listed port. That gives the path row a check on the bytes actually sent, which it lacked before.

I could keep the per-case extras by branching inside the slot, but that brings back the divergence I'm removing. So I'm dropping them. That means no loop over every `devicePath`, no `devicePath(2)` check, and no `programPort` attempt in the folder case. Those are narrower claims about how ports map to paths, and they probably belong with the locator's own tests if they're kept at all. I need to confirm that coverage still exists somewhere. A short comment above the data function will keep the intent, including that --port PATH changes no other port.

One edge case is the expected received bytes. `QByteArray(qsizetype(listed.size()), ReadRequest)` gives an empty array for the folder row, which keeps the "never opened" guarantee. The `waitForIdle` call now runs in every row, so the read-request rows also wait until the adapter has settled before comparing. The empty temporary dir is created in every row but used only by "path", which costs nothing. `std::vector<int>` has to work as a QTest data column. The existing `QCOMPARE` on `portTable()` suggests it is already registered, but I'll check that it fetches.